Text that the operator pastes, drops, cuts, deletes or undoes into a one-line edit already goes through the shared validator: it is put on one line and, on masked edits, remasked. That path does not compose the text, so decomposed characters such as a letter followed by a combining accent stay split. It also does not respect the edit's text limit, so a paste can leave a field longer than its database column holds. Pasted text should be composed like typed text, and a change that makes the text longer than the edit's limit should be refused, leaving the text as it was.

At present the validator returns Acceptable for the program's own texts and for the text already shown. For anything else it builds a LineEditState from singleLineText of the input and of the part before the cursor. If the edit has a mask, it passes that state through m_remask and returns Invalid when the mask refuses it. Nothing composes the text and nothing compares its length with the edit's limit. The companion header now promises both: composing (composedText) and refusing a change that goes past the limit (setTextLimit). The record editors are also starting to tie edits to database columns, so the limit check matters here.

I plan a small private helper, entered, that applies singleLineText and then composedText. I will use it for the text and for the cursor position, so the position is counted in composed characters. The limit check belongs after the remask, because the mask may reshape the text, and it should judge the final text. I pass the old shown length together with the new length to goesPastTextLimit, not just the new length. Passing both probably lets a text that was already too long still be shortened, and refuses only growth past the limit. I need to confirm that helper's exact rule. Returning Invalid reuses Qt's undo of an invalid edit, which is the same way mask refusals already work.

Tests should check that a paste of a decomposed accent arrives composed, with the cursor placed after it. They should also cover a paste that would exceed the limit on a plain edit and on a masked edit: the text and the cursor stay as they were. Deleting from a text already over the limit should still work.